The workers, customers, calls and service-contracts list tests each carry their own copy of the same search test. Each one picks a search entry, types into the search box and checks which row becomes current. The list windows share this search behaviour, so each fix or tweak must be repeated in four places, and those copies drift apart. The search should be covered once, in one place, for every list. Each list's own test file should keep only what is specific to that list. The workers file's header comment should say what it covers afterwards.

In the workers test, search_data and search set a fixture on W3 and choose an entry in cbxSearchBy. They emit activated, type into edtSearch and then compare the search box's text and the current worker. The same pattern, with different data, sits in TestCustomers, TestCallsList and TestContracts. The list fixtures also each define their own rowDown and idleStep. I am moving those helpers into shared support code, so the search tests are the next duplicate to fold.

I am deleting the per-list search slots instead of leaving one file to test search for all of them. Search is behaviour of the list window, and keeping it in any one record's test would make that file an odd owner. The worker cases carry some detail that must not be lost. The ID entry keeps only digits: "p7x0" shows "70" and finds W1. A non-matching "zz" leaves W3 current. The calls cases check prefix matching and that case does not matter in either direction. The customers test also checked the combo's captions. I still need to confirm that the shared search coverage has a row for each of these, whether it exists yet or is written alongside this. If it lacks any, that behaviour goes untested.

For this file the work is small. I drop the two declarations from the private slots and the two function bodies. I also reword the opening comment from "the list's search" to "the list's search entries", since the list's own search checks now live elsewhere. The same removal happens in the other three list test files. The shared test should pin down, per list and per entry, the text shown in the box and the row that ends up current.